The results view greys out a row by asking the host list, through a callback passed in at construction, whether the row's host id still exists. Now that the results keep their own host table, which can tell whether a slot still stands for a listed host, the view should take that answer from the results themselves. It should need nothing from the host list wired in.

Right now ResultsViewProxy holds a std::function<bool(quint64)> m_hostPresent. In data() it calls that function with row.hostId to decide whether a row counts as removed, and greys the row if it does. It also reads ResultsModel::row and the static ResultsModel::outcome. The results now sit on a HostTable, addressed by slot. That table can say whether a slot is current through isCurrent, and the model gives outcomeOf(slot) and outcome(sourceRow). So the callback duplicates what the table already knows, and it can drift from it. Worse, when the callback is null the old code treats every row as present. I drop the parameter and the member, make the constructor explicit, remove the <functional> include, and reword the header comment to say "rows that no longer stand for a listed host".

Other changes follow. The include path moves to results/ResultsModel.h. ResultsOrder is now built from m_results.table(). accepts() uses m_results.outcome(row). Every place that constructs the proxy with a lambda still needs a look and an update. A test should pin down that a row whose slot is no longer current comes back greyed. It should also check that the failing-only filter still picks the same rows as before.